Window kinds are identified by bare numbers scattered across the code: statistics windows map to 72–77, the overviews to 31–33. Their captions are hardcoded separately in each form. This keeps numbers and titles at risk of drifting apart. The numbers are stored in the plan file, so they must stay unchanged. Each kind's number and caption should come from one shared place.

Today the statistics code has two parallel switches over TKuerzelArt. StatistikTitel returns a literal caption such as "Lehrerstatistik" or "UV-Statistik", and StatistikFensterArt returns the matching magic number from 72 to 77, with the default going to "UV-Statistik"/77. Nothing ties the two together. The same pattern shows up elsewhere: the overview forms pass 31/32/33 plus a QStringLiteral caption into TUeberForm, and Fehler, Zwischenablage, Kurs, Vertretungswahl and Stundenverteilung each set their own literal title. I'll route all of this through a central fenstertyp header that holds an enum of window kinds, Nr() for the numeric value and FensterTypTitel() for the caption.

In this file I collapse both switches into one private StatistikTyp helper in the anonymous namespace, and derive the title and the number from it. The default branch still maps to UVStatistik. The public signatures stay as they are, so callers should be unaffected, though I'll still check them. The numbers live in the plan file, so a test has to pin the whole kind table: each number with its caption and flags, e.g. 72 Lehrerstatistik through 77 UV-Statistik and 31–33 for the overviews. That way a renumbering or a changed caption gets caught.